Bolding a huge range that does not start at row 1 or column 1, such as B2:XFD1048576, cannot be handled well today. The sheet only recognises whole columns or whole rows, so such a range probably ends up as an enormous number of stored blank cells or is refused for resources. Such a range should be kept compactly as column and row formats plus the few cells at its border, and every cell must still show the right look. That includes cells above the range, cells with their own format, and cells where a formatted row crosses a formatted column.

Right now ColumnFormats walks rangeFormats_ and picks out only ranges for which IsWholeColumns holds, meaning firstRow is 1 and lastRow is kMaxRows. It returns a map from each column to a format id. Anything else that reaches many cells goes through the blank-cell and row-format path in VisitRows. So B2:XFD1048576 is neither whole columns nor whole rows, and it is probably expanded cell by cell or refused. The writer also treats format id 0 as "no format". It skips blank cells whose format is 0 and passes a null format. That fails once columns carry formats, because libxlsxwriter gives a cell with no format its row's or column's look.

I want the sheet to derive a layout from its range formats. The layout should hold bands of columns, each with one format, and a format per row where rows need one. Cells are written only where the layout alone would show the wrong look. For B2:XFD1048576, columns 2 to kMaxColumns become a single bold band. Row 1 then needs an explicit plain row format, because it lies above the range. That plain format is format 0, so VisitRows has to tell "this row has format 0" apart from "this row has no format". A sentinel, kNoRowFormat, does that job, and the old test's check "rowFormat ? fmt" becomes a comparison against it. ColumnFormats becomes a list of runs with firstColumn, lastColumn and format, because a band of 16 thousand columns should not turn into a map entry per column.

The existing test shows an edge case. Row 8 has a row format and column 7 has a text format. In Excel the row's format wins where they cross, so the cell at row 8, column 7 has to be written as a blank that carries both looks. The expected row becomes "8 h-1 fmt: 7b" instead of an empty row. Cells at the border need the same care. In the huge-range case, row 1 is plain but holds "x" in bold column 3, and that cell must be written with the default format, not skipped. E1 is bold on its own and must still appear as "5b". Rows 2 onward should not be visited at all, because the column band covers them.

There is more to change. The writer must create a real format for id 0 and always write blanks with a format. It must also refuse the file up front when the layout does not fit. At the point where a format is set, ChangeFormat can check the first several large ranges and refuse those at once. Any new cell invalidates the cached layout. The resources message moves to a shared header so that both places can use it.

Tests should pin down the exact row list, "1 plain row: 3 5b". They should also check that there is one column run from 2 to kMaxColumns that is bold, and that FormatAt reports bold at the far corner and not bold at row 1, column 3. The older test should assert the run bounds 7..7 and the text format.